The build draws a hand pointer cursor file and places it beside the program, but no test checks that the program can actually load that shipped file. Existing tests cover a missing or broken HAND-M.CUR, not the real one. I want a test that takes the file the build produces and confirms the program starts without complaint and shows a real bitmap hand pointer when hovering the relevant button. Without it, a build that draws a bad cursor would go unnoticed.

The current tests exercise the pointer handling with files the tests make themselves. They check that hovering ListView1's viewport leaves the custom pointer at 0 with an arrow cursor, and that a broken HAND-M.CUR is reported while start-up carries on. Nothing checks the cursor file the build itself draws next to the program, so a fault in that drawing step would pass every test. I plan to find that file through QUORVANE_BLANK_DB_PATH, which already points into the build output, by taking its absolute directory and appending HAND-M.CUR. If the file is missing, for example when only the tests have been built, the test should skip with a message rather than fail. That is why QFileInfo needs to be included.

The test copies the shipped file into TestEnvironment's program folder, starts the program with ScriptedPrompts, and checks that no prompt boxes appeared and that pointer()->hasCustom() is true. After entering PushButton5, the window cursor should be Qt::BitmapCursor with a non-null pixmap and a hotspot inside the picture bounds. A solid or empty square would still pass those checks, so I also scan the image for at least one fully transparent pixel and at least one fully opaque one. That proves the mask was applied and something was actually drawn. Comparing exact pixels would tie the test to the artwork, which I want to avoid.